The golden-file test for the index page works out the current year with its own copy of the local-time logic. That copy only uses `localtime_r`, so it breaks on Windows, and it can drift from what the page itself prints. The test should get the year from the same place the page does.

Today the test defines its own `this_year()` using `std::time` and `localtime_r`. Its result replaces the year after "&copy; " in the written page with "{year}" before comparing against the expected file. The page template has its own file-local `current_year()`, which handles `_WIN32` with `localtime_s`, and the engine's `clock_time_now()` holds a third copy of the same local-time block. So there are three copies, and the test's copy has no Windows branch. I want one shared `current_year()` exposed next to `clock_time_now()`, built on a single local-time helper that keeps the `_WIN32` split.

The template and this test then both include the engine header and call that function, and the test drops `<ctime>` and its helper. I'm not copying the `#ifdef` into the test because that keeps the duplication alive. Sharing the function also means the test checks exactly what the page wrote. I should check that `current_year` is visible in this test's namespace, probably through the vellumark namespace. A year rollover between writing the page and computing the year in the test is still possible, but the window is tiny.